Key presses from the panel need to reach the simulator promptly and without loss even when both cores of the machine are busy, as they are with a running simulator. The pacing of key lines should run on the sender's injectable clock so tests can drive it deterministically, and key latency under CPU load should be measurable.

PsxSender already takes a TimerClock, and its comment lists what that clock governs: the debounce, the brightness bar, the scratchpad-clearing hold, and the pauses before reconnecting. Tests advance it by hand. The pacing of key lines is not on that list. I want it to follow the same clock, so a test can say exactly when the next key line may go out instead of sleeping and hoping. The comment has to name pacing as one of the clock's jobs, because whoever builds a sender with a manual clock now controls key output too.

To pin this down, a test needs to see how many key codes the transport still owes. So I forward the transport's codes_owed() through a const _codes_owed(), next to the existing thin forwarders such as _close and _tx_loop. That is better than exposing transport_ itself. The test subclass then re-exports _connect, _close, _tx_loop and _codes_owed. A test should check that queued presses are reported as owed, that they drain as the clock advances and _tx_loop runs, and that none are dropped. What happens to owed codes across _close still needs a look. Alongside this, the latency benchmark gets a --cpu-load mode in which two spinning threads take both cores.